The comment above the two-thread batch mode has one line that runs far past the width the rest of the comment keeps to. It is hard to read in narrow editors and side-by-side views. The comment should wrap evenly like its neighbours, with its wording unchanged.

The comment describing the batch mode, just after batch_line_by_line, explains how a block of lines is answered by two threads. It says the texts match the line-by-line run, that the messages of a block come at its end, and that two blocks are held at most. One of its lines runs longer than the others, and it carries the parenthetical about messages. That line now carries "While the helper answers, this thread prints the block before" and overflows the width that the surrounding comment lines respect. The following lines are not reflowed around it, so the paragraph looks ragged.

I only reflow that paragraph. I break after "While the helper" and carry the remaining words onward so that each line stays within the usual width. I keep every word and sentence as it is, so the meaning does not drift. The code is untouched, so no behaviour changes and no test is needed. A build that still compiles is enough.